Each end-to-end test file keeps its own copies of the same small helpers: writing bytes to a file, reading a file back as bytes, checking whether a string contains a substring, and drawing random bytes from the test seed. The copies have drifted apart. The reader is called `ReadFile` in some files and `ReadBytes` in others, and the writer is `WriteFile` in some and `WriteBytes` in others. A fix to one copy does not reach the rest. I want one shared set of these helpers that every e2e test uses, with no change to what any test checks. The touched files should also follow the project's formatting.

In this network-port test file, `WriteImage` writes the image inline through a `std::ofstream` with a `reinterpret_cast` to `const char*`. The file also defines its own `ReadFile`, which reads a whole file into a `std::vector<std::uint8_t>` through `istreambuf_iterator`, and its own `Contains`, which is `find(part) != npos`. The flash-operation and ROM-setting suites and the dual-bank suite carry near-identical copies of the same helpers under their own names, often along with a local `Bytes` alias and a seeded `RandomBytes`. Nothing in any of these copies is specific to the test that holds it.

The real problem is duplication, and the naming drift is a symptom of it. The reader is `ReadFile` here and in the flash-operation suite, but `ReadBytes` in the ROM suite. The writer is `WriteFile` in one file and `WriteBytes` in two others. I am putting one implementation of each in a shared e2e fixtures header next to `harness.h`. It holds `Bytes`, `RandomBytes`, `WriteFile`, `ReadBytes` and `Contains`, and every suite includes it. I pick `ReadBytes` over `ReadFile` because it says what comes back. I pick `WriteFile` for the writer because more call sites already use that name. I could have folded the helpers into `harness.h`, but that header is about processes and the simulator. File and byte utilities read better on their own.

In this file, `WriteImage` becomes a thin wrapper around `WriteFile`, and the readback check compares `ReadBytes(out)` against the expected vector. `RawTcpRefusesControl` still calls `Contains`. I need to make sure the shared version keeps exactly the substring-search behaviour, because the test looks for a full one-line message. `Pattern` stays local. It is seeded by an explicit 32-bit seed rather than the test seed, so it is not the same thing as `RandomBytes` and should not be merged with it. The `std::ofstream` write that builds `flash-in.bin` in `ReadBackOverRfc2217` could also become a `WriteFile` call. I am keeping this change to the helper definitions, so I only rewrap that write for now.

The edge case that could leave a stale copy in use is name collision. The shared helpers live in `korvane::e2e`, and the local copies sit in an anonymous namespace nested inside it. If any local copy survives with the same signature, the unqualified call silently picks the local copy over the shared one. So every local `ReadFile`, `ReadBytes`, `WriteBytes`, `WriteFile`, `RandomBytes` and `Bytes` alias has to go in the same step, and the `WriteBytes` callers must be renamed to `WriteFile`. `Exists`, `WriteText` and `PutWord` need a look. `WriteText` is being removed from the flash-operation file, so the shared header probably has to provide it too, or any remaining caller needs updating. `RandomBytes` depends on `testing::TestSeed()`, so the fixtures header needs `support/test_seed.h` and `<random>`. Files that still include those only for the removed helpers can probably drop them later.

While touching these files I am also reflowing the lines that the formatter would lay out differently. That covers the long `RunKorvane` calls, the wrapped string concatenation in the raw-TCP message, the one-line `switch` cases in `NameOf`, and the misaligned `RunOn` parameter. None of this changes behaviour. It keeps the diffs from later edits clean.

No new test is needed, because behaviour should not change at all. The existing suites cover it. The readback tests compare exact file contents against the expected flash with the boot-ROM overlay filled with 0xFF. The ROM suite exercises `RandomBytes` under the printed seed. The raw-TCP test exercises `Contains`. If all of them still pass and still print the same seed, the shared helpers are faithful to the copies they replace.